The code doesn't match the project's formatting style. Some lines run past the column limit, one-line function bodies are packed onto a single line, and trailing comments are aligned unevenly. I want this file, and the others, reformatted to the house style with no change in behaviour, so that formatter checks stop flagging them and future diffs stay clean.

In this file, the statement in userPreferences that builds the config directory from QStandardPaths::writableLocation(GenericConfigLocation) probably runs past the column limit. The other files being reformatted wrap at roughly 100 columns. Separately, filePath() puts its whole body on one line, and the style applied elsewhere gives every function body its own lines. So I will break the directory assignment after the equals sign and expand filePath() into a normal block.

The cause is purely mechanical: the code does not follow the formatter settings. I will not hand-edit other spots or rename anything. I will let the formatter's rules decide, so the result is reproducible and matches the other files reformatted alongside this one. Semantics must stay identical. The path still ends in "/vesk/vesk.conf", and filePath() still returns m_settings.fileName(). No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.